The paging tests never check how a queued row is laid out for the list box. Each row should hold the display columns, then any derived columns, then the mark, then the view position. Mapping a row back to a record should return only the display columns. Today a regression in that layout, or in scrolling through it, could go unnoticed. I want a test that fixes this contract, using the salutation list with a derived column and a mark.

The existing paging cases only look at display values and page movement, for example too few records for a page, or sliding at the page edge. The list box reads further columns after the display ones, and nothing checks their order or content. I'll build on the salutations() options. I add one derived column that wraps ANREDE in angle brackets, and a mark that is 1 only when the key ends in '2'. Then I fill four records and open the list on TableId::Anrede. For each row n, field(n-1, 0) must equal key(n), column 1 must be the bracketed key, column 2 must be the mark, and column 3 must equal rowPosition(n). row(n).MARK must agree with column 2. Rows 1 and 2 must have different positions, so the position column can't pass by accident.

To check that the extra columns don't leak back into the record, I post ScrollDown. The buffer, read as Anrede, must then hold key(2). That means the record taken from the row came from the display column alone. I'll also make sure the list control exists in the window before posting the event. In the same piece of work, setOrderAndFilter should take the range value the page was loaded for, not the owner field's current value. That way a scroll can't switch a dependent list to another owner's records. A separate phone-list test covers that.